When a flash-mode request goes unanswered, the printer can be left in flash programming mode. That happens when reading its acknowledgement fails, or when the reply that comes back is not its answer to the request. The driver reports the refusal, but every later job sent to that printer is then taken as firmware. After such an unanswered request, the printer should be sent back out of flash mode before the refusal is reported.

Today enterFlashMode sends the flash request and reads a short status. After half a second it reads field 15. If that read fails, it sets the "FLASH PROGRAM STATUS SELECT ERROR-3" progress line and returns QX_ERR_STATUS_READ. Otherwise it looks for "FLASH READY" in the reply and, if that is missing, reports "FLASH MODE NOT ENTERED". In neither refusal path does it tell the printer anything. A printer that took the request but whose answer was lost stays in flash mode. The serial and parallel/USB readers now empty the last status when a reply answers a different request, so a reply that is no answer is probably more common here than before.

I'll add a small helper that traces the cause and sends END_FLASH_FILE_TRANSFER through sendFlashRequest. I call it when the field 15 read fails, and also when the reply is shorter than three bytes or does not begin with "A15". The length check comes first so that short replies are never indexed past their end. A genuine field 15 answer that simply lacks "FLASH READY" is the printer saying it refused, so it gets no end request. Tests should cover four cases. A failed field 15 read and a reply from another field or a short reply must each send the end request before the refusal. An "A15…FLASH READY" reply must return QX_ERR_OK with nothing extra sent. An "A15" reply without FLASH READY must send nothing and report FLASH MODE NOT ENTERED.